Streaming gRPC-Web responses through the gateway are slow and fragile. Each response message costs its own socket write, and the next message is not even requested from the call until the previous write has finished, so the backend and the HTTP client never work in parallel. Separately, calls are sometimes cancelled as if the client had disconnected when it had not: the disconnect detection trusts socket readiness that may already be stale. Responses should stream with reading and writing overlapped and fewer writes. Only a client that really closes or resets its connection should cancel the call.

Today `forward` arms a one-shot `socket.async_wait(wait_read)` on the client connection. When it fires, it calls `available()`. If bytes are waiting, it assumes a pipelined request and stops watching. Otherwise it sets `peer_gone`, abandons the call and cancels the wake timer. The weak spot is that readiness is not proof of anything. The reactor can report a readiness that has already been consumed, and then `available()` reads zero, which looks the same as end of stream. A healthy client then gets its call cancelled. I will replace the `available()` test with a non-blocking one-byte `receive` using `message_peek`. If it returns `would_block`, nothing has happened, so I re-arm the wait. If it returns bytes, that is a next request, so I leave them unread. If it reports end of stream or an error, the client is gone. For the peek to be non-blocking, `serve` has to put the socket into non-blocking mode after it is assigned. Because the wait now re-arms itself, I will move it into a small `DisconnectWatch` object owned through `shared_from_this`. It gets an `active` flag so a late completion after the answer is done does nothing, and a `gone` flag that replaces the shared bool.

The response path is sequential. `send_head` writes the header with `async_write_header`, and each message goes out in its own `send_raw`. `call->read_next()` runs only after that write completes, and the trailer is yet another write. The backend therefore sits idle while the client is written to, and every small message is a separate syscall. Every pushed event also wakes the coroutine, headers included.

I will restructure the loop to drain everything `call->next()` has ready into one string: the head on first need, each message as a chunk, and the trailer frame plus `0\r\n\r\n` when the call finishes. That string then goes out in a single write. I will call `read_next()` as soon as a message is taken, before writing it, so the next read overlaps the write. The other way would be to keep the per-event awaits and only move `read_next` earlier. That still leaves one write per event and a header serializer that cannot be merged into a larger buffer. So I will build the head as a `response_header`, stream it into text, and set `transfer-encoding: chunked` or `connection: close` myself.

This depends on `ForwardedCall` changing alongside. It has to read ahead up to `kReadAhead` messages not yet taken. It also needs `arm_notify`, which returns false when something non-trivial is already queued and otherwise asks for exactly one notification. A `headers` event alone does not trigger it, so the head is written together with what follows it. Calling `arm_notify` before sleeping on the wake timer closes the race where an event lands between an empty `next()` and the wait. If it returns false, I loop instead of sleeping.

Edge cases come next. A failed write means the client is gone: I abandon the call and leave the loop. If the loop ends without `finished` and without the watch having fired, I abandon the call too. `reusable` is set only when the final write succeeded, and only if chunked and keep-alive. After the loop I clear `active`, then cancel the socket to end any pending wait. If `gone` is set I return false, so the connection is not reused.

Tests should pin down several things. A client closing mid-stream cancels the call. A pipelined second request on the same connection does not cancel the first and is still served afterwards. A readiness event with no data re-arms the watch instead of cancelling. The encoded body must keep the same framing: the head's content type and metadata, one chunk per message, then the trailer frame and the terminating chunk. Read-ahead must stop at two untaken messages while the client stalls.